A script calculation such as s := s + Length(L.Strings[k]) runs slowly in the decoded interpreter. It pushes a temporary Integer, reads the host property's text into a string item, calls Length, and pops, every turn. We want it fused into one fast path. Results, errors, pauses and hooks must stay exactly as when every instruction runs.

Today the grouping pass already fuses a property read (hPropertyRead), the Length of the stack top (hLengthOfTop) and a popping integer calculation (hCalculatePopInt), each on its own. So this expression still costs a push of T, a text item, a reference push and the separate calculation. I want one more handler in the Handler X-list, hReadLengthCalc, put on the push of T. Its GroupNext points past the calculation's pop. A chooser, ChooseReadLengthCalcs, runs after ChooseForStepReads because it depends on the fast forms those earlier choosers leave. It is declared next to them in Code.

The match has to be strict. T is a fresh btS32 push, and the read is not at a barrier. The read's routine gives its text directly (FDirectText). Length follows at the expected stack item, and the calculation sits exactly four instructions after it, with B being T and A touching neither T nor the item above it. Only the read's call may let the hook fall due, so under Hooked the handler runs the instructions as written. I share the ForStepRead dispatch case for this. Non-ASCII text has to fall back to making the item. Tests should cover add, subtract and multiply, a sum that wraps, a read that raises (handled and not), a freed object, and a pause in the read, all compared with an every-instruction run.